The dense and indexed multi-rate FIR layouts need to be usable on their own. Tests can then size, build and run either layout directly and check the result. Today the setup works only through a single layout-switching size/init pair, and the process routines return nothing. This stops them from being called the way the other status-returning entry points are.

Right now sigFirMrProcessDense_32f, sigFirMrProcessDown_32f and sigFirMrProcessIndexed_32f are void. Each one runs the templated process over its row kind. That leaves processMultiRate returning sigOk itself after each call. On the setup side there is one size function and one init function, and both take a sigFirMrLayout. Init also hard-codes sigFirIdMultiRate as the state id. I'm splitting size and init per layout and passing the id in, so a table of layouts can pair size, init and process with the same shape. For that, the process routines should also return the int status the entries use. I'm keeping the shared process template and only changing the signatures to return sigOk. The routines can't fail once the entry's checks are done, so sigOk is always correct. This needs sigproc.h included for the constant.

The dispatcher in processMultiRate then just returns each routine's result. The header declarations and comment have to change to match. Tests should build each layout at several buffer misalignments and check the id, the mode and the 16-byte alignment. They should also confirm that too-large states give sigErrFirLength and a null state from each layout's own routines.